Writing, reading and blank-checking the chip do not cover the debug vector word at 0x2004. A leftover value there goes unnoticed. On 87x parts, erase can leave it behind. The debug vector should round-trip through write and read, be cleared by erase, and be checked by blank check like the IDs.

BlankCheck builds an erased ChipImage. It sets config and every ID to kErasedWord, fills program and EEPROM with their erased values, then takes LocationsOf(erased, true) and rotates the configuration word to the front. The debug vector is never set in that image. LocationsOf probably skips locations that have no value, so the word is never compared. I will set erased.debugVector to kErasedWord so it joins the walk, and the existing mask and compare logic applies to it. EraseLeftovers87x will run its loop up to kDebugVector instead of kLastId. That adds only 0x2004 to the addresses it visits, since the loop stops at kDebugVector.

I am also dropping the reserve(1) on result.differences. It is only a capacity hint, so losing it does not change behaviour. The tests should cover a few things. SampleImage gets a debug vector. A read after write gives it back. After a write over old contents, it reads 0x3FFF.